Several schema test suites each carry their own copy of the same helpers: a function that runs SQL and reports the SQLSTATE it ends in, and a fixture that loads a plant script and keeps one connection per login. The copies have already drifted apart, for example in how a missing SQLSTATE is reported. The checks tests should use one shared version so all suites behave alike and new ones need no copy.

Today ChecksTest derives from test::DbTest. Its SetUp runs kPlant, and its as(login) lazily opens a Connection per login with the "velt-test" password, caching it in a map of unique_ptr. The file-local stateOf runs the text and returns "" on success. On a DbError it writes e.what() to *message and returns the SQLSTATE, or "(no state)" when that is empty. Its message pointer has no default and is never null-checked. The rights tests hold almost the same code, with a defaulted, checked message pointer. The references tests return the raw sqlState without the "(no state)" fallback. That drift is the real problem. I am moving the helper into the shared tests/schema/logins.h as test::stateOf, pulled in with a using declaration, and the fixture into a test::PlantTest that takes the plant script in its constructor. ChecksTest then only passes kPlant.

The shared stateOf probably keeps the defaulted pointer and the null check. Callers here always pass a message, so that costs nothing. I still need to check whether it keeps "(no state)". Any assertion in the references tests that relies on an empty state would read differently under it. PlantTest has to run the script after DbTest::SetUp, and the rights suite converts the same way. The map, memory and db_error includes are no longer needed here. The existing tests pin the behaviour: every expected SQLSTATE and message should stay the same for each login.